After a seek completes, stepping back through frames can still behave as if an earlier step-back request were in progress. The next step back may then go further than asked. A seek the user makes should start stepping from a clean state, so each later step back moves by exactly what was requested.

In DoSeek, once the seek is done and no newer request has come in (FSeekRequest still equals the request being handled), the code clears FSeekPending. It leaves FStepBackCount as it was. Any step-back count that was building up before the seek therefore survives the seek and probably gets applied relative to the new position. I reset FStepBackCount in the same locked block where FSeekPending is cleared. That way it is only cleared when this seek is the latest one. If the user has issued another seek meanwhile, both values stay as they are for the next pass.

ReadPacket currently accepts an empty entry at the front of FAhead and replaces it with MakePacket, returning ENOMEM if that allocation fails. I want FAhead to hold only real read-ahead packets, so ReadPacket just swaps the front out and returns 0. Every place that pushes onto FAhead then has to be checked so that none of them queues a null packet. Otherwise a null Packet would reach the decoder. A test should step back several times, seek, step back once, and check that the result is one frame before the seek target.